The app delegate is a shell. At launch it only creates and shows the window. Becoming active, entering the background, opening a URL, registering for push and setting the push alias all do nothing. So push, sharing and analytics are never set up. Share callbacks coming back through URLs are ignored. The badge is never cleared. No upgrade check runs. A user who was signed in stays offline after the network comes back. The delegate should do this lifecycle work, and a returning connection should quietly sign the remembered user back in.

Right now `didFinishLaunching` ignores its options, builds a `Window` and makes it key and visible. `didBecomeActive`, `didEnterBackground`, `setPushWithOptions` and `setNotikAlias` are empty bodies, and `handleOpenURL` always returns false. The header already declares the network-state and background sign-in members, plus `tarsuShare` and `tarsuTrack`, but nothing drives them. The app starts with no push registration, no share or analytics keys, no reachability monitoring, and no record of whether the user is online.

I fill in launch in the order the rest of the app expects. Reset "ColorEggCount" to "0". Start watching reachability. Create the window. Set up push with the launch options. Default "isOnline" to "NO" only when nothing is stored, so an existing signed-in state survives a restart. Then show the window, register the share and analytics keys from `Settings`, and set the light status bar. Push setup registers for badge, sound and alert. It stores the registration ID under "ChannelID" only when the result code is 0, because the login request reads that value. Entering the background resets the colour-egg count again. `handleOpenURL` hands the URL to `ShareKit` so share round-trips complete.

For the network, I store "kNetStatus" as "YES" or "NO" at launch and connect `reachabilityChanged` with `Qt::UniqueConnection`. Setting up twice then does not double the handler. The handler compares the old stored value with the new state and signs in only on a NO-to-YES transition. It does not sign in on every notification. I defer the sign-in with a zero-delay single shot, so the reachability change finishes being handled before a request starts. The sign-in itself returns early when "isOnline" is "NO", so a signed-out user is never revived. It uses the stored account and the password digest through `LoginWithAccountDigest`, so no plain password has to be kept.

The failure path is the subtle part. `VTLoginTool` reports a transport failure, and a success with no user id, as `kConnectError`. It reports a refusal as the back end's message, which may be empty. A flaky reconnect must not sign the user out, so I ignore `kConnectError`. Only on a real refusal do I set "isOnline" to "NO", clear the `CredentialStore`, drop the push alias, and show the message when it is non-empty. Both callbacks capture a `QPointer` to the delegate so a late answer after destruction does nothing. For the alias, signing out sends an empty string. Signing in sends the stored "userID", or no alias at all when that key is missing, rather than an empty one.

`didBecomeActive` clears both the application badge and the push badge, then runs a silent upgrade check. A new checker is made on each activation, so a raw `updateTool_` pointer would leak the previous one. I change the member to `std::unique_ptr`, keep the `updateTool()` accessor returning the raw pointer, and add `<memory>` to the header. The upgrade callback also goes through a weak pointer before calling `didChecekTheAppVersion`.

Tests should pin these down:
- Launch leaves "isOnline" untouched when it is set, and sets it to "NO" when it is absent.
- A NO-to-YES reachability change triggers exactly one sign-in, after the handler returns; YES-to-YES triggers none.
- No sign-in is attempted while "isOnline" is "NO".
- `kConnectError` leaves the credentials and "isOnline" intact, while a refusal clears both and drops the alias.
- A nonzero registration result stores no "ChannelID".